When a newer build has upgraded the shared database, a workstation still on an older build should be refused when it tries to save, and told plainly to close and start the newer one. This has to hold on a SQLite file as well as on the server. The refusal should come once per save, not from a trigger on every row. Otherwise the older build can quietly write rows that the new schema cannot vouch for.

Today connectServer writes the schema step into its session setting as part of a combined SET string built from kSchemaSetting and latestVersion. The file side has no shared way to tell its handle the step, and no shared wording for what an older build is told. I want one statement and one set of words that both engines and the tests use. So the schema header gets three things. olderBuildWords() is the message. tellStepStatement() is the SET text, and connectServer switches to it; tests that change the setting temporarily run it again afterwards. tellStep(sqlite3*) is meant for a file handle as it opens. Because the header should not pull in sqlite3.h, I forward-declare struct sqlite3 there.

On a file, this build's connection fires no triggers, because a trigger costs about as much as the row it guards. So the write-transaction start checks PRAGMA user_version once against latestVersion() and throws olderBuildWords() with both step numbers. Tests should pin down three cases. A writer telling an older step is refused with those words. A writer telling no step is handled as the guard decides for builds before the guard. This build's own saves still pass at the current step.